The Qt UI tests are padded with copy-pasted assertions. The hourglass test repeats the same call-and-check for each way out of the handler. When one of these fails, the message does not say which way it was. A second test mixes event processing with screen size and beep checks, which observe nothing meaningful when run offscreen. I want these tests short, with failures that name the failing case, and checking only behaviour the test can really see.

TheHourglassIsRestoredOnEveryWayOut calls handler(ui, way) for ways 0 to 3 as eight nearly identical lines. Way 1 is expected to throw std::runtime_error, and the others return their own number. After each call it checks that QGuiApplication::overrideCursor() is back to nullptr. When that check fails, gtest reports only a line number, so I have to count lines to learn which way leaked the cursor. I'll turn this into a loop over {0, 1, 2, 3} with one branch for the throwing case, and stream the way into the cursor assertion. That keeps all four cases and makes failures readable. The nested Hourglass block after it stays as it is.

RunsPendingEventsAndKnowsTheScreen does two unrelated jobs. Its event part is sound: invokeMethod queues a lambda, ran stays false, and processEvents makes it true. Its screen part only checks that screenSize() has a positive width and height, and it calls beep() with a comment admitting there is nothing to observe. Under an offscreen platform, the screen size probably reflects the test platform rather than our code. I'd rather drop those checks than keep assertions that prove little. The test keeps only the event part and is renamed RunsPendingEvents to say what it checks. I won't replace them with a mock, because that would test the mock.

The tests for drawing text, path resolution and line reading get the same table-and-loop treatment, each with the case named in the failure message. I need to confirm that every case from the tests being merged survives in the tables.